The config endpoint always reports "nativeMedia", "shareIn" and "shareOut" as false, even when the platform wires up a native media handler, a share inbox or a share-out host. The UI reads these flags to decide which features to offer, so on platforms that do provide them, those features stay hidden. The config snapshot should report each of these three flags as true exactly when the corresponding platform hook is present in the server's dependencies, and as false otherwise.

Right now ConfigRoutes::snapshot writes nativeMedia, shareIn and shareOut as literal false. A comment explains that no media handler, share inbox or share-out host existed in the build. That no longer holds. Deps can now carry a media handler, a shareInbox and a shareOut host, so the hardcoded values are simply wrong whenever a platform supplies them.

I want to follow the pattern already used for hasWindow. addRoutes derives a bool from whether deps.raiseWindow is non-null and passes it into ConfigRoutes::Setup. I'll add nativeMedia, shareIn and shareOut bools to Setup, set each from a null check on deps.media, deps.shareInbox and deps.shareOut, and have snapshot emit them from s_. Passing only booleans keeps ConfigRoutes decoupled from the media, inbox and share-out types. It needs to know only whether each exists, not how to use it. The member order in the JSON stays exactly as it is, because the endpoint test compares the body byte for byte. Absent hooks still produce false, so builds without them see no change.

The test that checks every member in order should flip all three flags to true. In the deps override I'll add a no-op media handler, a share::Inbox pointed at a nonexistent directory (it should only need to exist, not be read), and a small TakingHost subclass of ShareOutHost that is never busy and accepts every item. That needs includes for share_out_host.h and share/inbox.h. The expected body then reads nativeMedia, shareIn and shareOut as true. Other tests that use the default deps probably still expect false, which covers the absent case. Whether the inbox constructor touches the filesystem with a bogus path still needs a look.